The slab helpers are awkward for callers that already hold numbers in the project's `Num` form. The slab-thickness lookup accepts the floor's default thickness only as a bare double. Separately, when a slab's triangle is turned to face upward, callers learn that it was flipped but not where each original vertex ended up. That makes it hard to carry per-vertex data across the flip. Both should be available directly from the helpers.

Today `getSlabThick` takes the floor thickness as a `double` and hands it straight to `slabThick` alongside the row's own `Thick`. A caller that already has a `Num` for the floor default would have to unwrap it, losing whatever it carries. I'll make the parameter a `const Num&`. In `planSlab` the floor default still arrives as a double, so I wrap it there with `Num::real`. The later check `!(tk.v > 0.0)` and the skip message built from `tk.str()` are untouched, but whether they behave as before depends on `slabThick`'s result and on what `Num::real` produces, which I still need to check. Any other callers of `getSlabThick` must also be found and updated to pass a `Num`.

`adjustPoints` returns the normal, the points, and a flipped flag. When the cross product's z-component is not positive, including the degenerate zero case, it reverses the points to p2, p1, p0. I'll add the index order to the result: {0, 1, 2} when the points are kept and {2, 1, 0} when they are reversed. That means `OrientedTriangle` needs a matching member, and every place that builds one with braces has to be checked. A test should confirm that output point i equals input point order[i] for counter-clockwise, clockwise and collinear input, and that the flag agrees with the order.